The chart's information label can only show an amount as a whole number followed by the translated currency text, for example "1,234,567元". Hosts that chart measurements or prices with cents need decimals, and they need their own unit in place of the currency, such as " mm". The Qt widget should therefore let the application choose a suffix and a number of decimals, with a limit on how many. Each amount should use the window locale's decimal point, round the way the control already rounds, and update at once on a chart that has finished drawing.

Right now `GroupedAmount` rounds the value to a whole number with `RoundHalfEven`, turns it into digits with `WholeDigits`, and puts the group separator between each run of three. A value that rounds to zero comes out as "0" with no sign. `AmountText` puts that result where "%1" appears in the currency text. `ShownAmount` always takes that currency text from `TranslatedInfoWords`. `UpdateInfoLabel` builds its caption through `InfoCaption`, so even if `ShownAmount` learned to do more, the label would never see it. The format has no room for decimals or a host-chosen unit.

The state gains an amount format made of an optional suffix and a decimal count, and the host gets a `DecimalPoint` with a "." fallback, just as the group separator falls back to ",". `AmountText` takes the decimals and the point as trailing parameters defaulting to 0 and ".", so existing callers and `InfoCaption` behave as before. A new `CurrencyText` gives "%1" plus the suffix when one is set and the translated currency text otherwise. The widget can reuse it to report its current suffix. `UpdateInfoLabel` then builds its three lines itself, with `ShownAmount` producing the middle one, so the label follows the format.

For the decimals themselves, the code already suggests an easy route: multiply by a power of ten, reuse `RoundHalfEven`, and split the result. I don't want that. The multiplication is a second rounding step, and it can move a value such as 2.675 onto or across a tie that the stored binary value never reaches. A number format rounds the exact binary value, so I use `FormattedNumber` in fixed notation with the requested precision, on the absolute value. Exact ties such as 0.125 still go to the even digit, which matches what whole numbers already do. The integer part then gets the usual grouping, and the fraction follows after the host's point.

There are some edge cases. Negative values only get a minus sign when the fixed text contains a nonzero digit, so -0.001 with two decimals shows "0.00", matching the existing rule that a zero shows no sign. When decimals are zero, or the magnitude is not below 1e15, I keep the old whole-number path and pad the fraction with zeros. That condition is written as a negation so that NaN takes this path too, where `RoundHalfEven` yields a non-finite result and the amount stays empty as before. Huge values therefore keep the digit string `WholeDigits` builds, and at that size the binary step probably makes any fraction meaningless anyway. With zero decimals the fraction is empty and no point is added.

Elsewhere, the Qt host returns the locale's decimal point, and the widget gets properties for the suffix and decimal count. Setting the count rejects anything outside 0 to `kMaxDecimals`. Each setter redraws at once, but only if the chart's animation has finished. That same guarded redraw already appears in the screen-change and language-change paths, so I move it into one helper. The format is not a property bag entry, so nothing is saved.

The test should call `AmountText` directly, with an apostrophe separator and "%1 mm" as the text. It should cover an exact tie going down (0.125) and one going up (0.375), the 2.675 case staying at 2.67, grouping combined with decimals, -0.001 losing its sign, a large negative value with one decimal, six decimals, 1e20 taking the padded path, and 2.5 with zero decimals still giving 2. One more case should use a comma as the point and a dot as the separator, to show that the two are independent.